The include blocks and some long constructor calls in the window sources do not match the project's formatting rules. "search/…" headers are out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter so reformatting produces no noise and reviews stay focused on real changes.

This is a formatting-only pass. In the main window source, "search/criteria_selection.h" and "search/key_filters.h" sit after the "ui/" headers. A sorted include block puts them first, directly after the file's own header. The TForm1 constructor's SkinnedWindow initializer also breaks awkwardly. The flag expression shares a line with ProgramCaption and overflows, and parent is left dangling alone. Moving the flags and parent onto the continuation line keeps every line within the limit. I'm leaving behaviour alone: the same arguments and the same flags, in the same order.

The same drift shows up in the results window, the search source, the search test and the message dialog. Those get the same include sorting or line wrapping. Nothing here changes compiled output, so the only useful check is that the code still builds and that a formatter run over these files leaves them untouched. I'm not adding any test for this.